The record-count and totals label text can only be built by running the count SQL synchronously, through setQueryCnt. Queries now count their rows in the background and expose the totals once done, so the status text needs two more forms. One is the final text built from a totals row that has already been read. The other is a placeholder such as "约N…" shown while counting is still in progress. Users should see a useful label right away instead of waiting.

Today `shown` takes a `Statement` and a column index. It reads the column name to pick the `ColumnKind` and reads the value from the statement. A null or empty-string value becomes a zero money text or "0". Because the helper is tied to a live statement, the only way to get the label is `setQueryCnt`, which executes the SQL itself and shows the database error prompt on failure. A query that counts later already holds its `totals()` and `totalsFields()`, so running the count SQL again would be wasted work.

I'll change `shown` to take a field name and a `QVariant` so the same formatting works for a statement row and for a stored row. `setQueryCnt` then passes `st.columnName(i)` and `st.value(i)` and behaves as before. `queryCntText` formats stored fields and values. It uses `QList::value`, so missing entries become an empty field name and a null value, which display as "0". The second slot falls back to "0" when there is only one value. `countingText` builds before + "约" + estimate + between + "…" + after, and involves no database. Both functions need declarations in the header. Callers probably switch to them on the query's counted notification. A test should check that the zero fallbacks, money formatting of `sum_amt`, and the exact counting string.